The happy-path end-to-end test, which checks that each job is printed once, confirmed and forgotten, fails on slow machines even though the agent behaves correctly. It expects the first six service requests to come in a fixed order, with only polls after them. The agent's poll timer keeps running while a reply is being handled, though, so an extra poll can arrive between a download and its confirmation. The test should still check the real conversation order and the exact request contents, but it should no longer fail because of these harmless extra polls.

Right now the test gathers the kind of every request the fake service received and requires the first six to be exactly chkAuth, poll, printPage, confirm, printPage, confirm. Everything after that must be a poll. The byte checks then read fixed positions. requests[2] is taken as the download and must have a GET target matching the print-token regex. requests[3] and requests[5] are taken as the setSuccessPrint confirmations for id345 and id346. Headers are checked on requests 0, 1 and 3.

The failure comes from timing, not from the agent. The poll timer runs independently of reply handling. On a slow machine a timer tick can fire after the first poll has gone out but before the printPage and confirm requests for the jobs it returned. That puts extra polls in the middle of the sequence and shifts every index after them. The prefix comparison fails, and the fixed-position checks would also be looking at the wrong requests.

I'll keep the intent and ignore only the later polls. The first two requests always come from the fixed startup sequence: the token check, then the first poll. So I keep index 1 even though it is a poll, and drop every other poll. I put the remaining kinds in one list and their original indexes in an `order` vector. That list must equal the full six-element sequence exactly, which also means no unexpected non-poll request can slip in. Asserting `order` has size six before indexing into it protects the later lookups. I also assert there are at least two requests and that requests[1] is a poll, so the kept entry really is the first poll and not something else. One alternative is to allow polls anywhere in the sequence. That would lose the check that the first poll comes straight after chkAuth. Another is to stop the timer while a reply is handled. That would change how the agent behaves just to make a test pass, which I don't want.

With the positions found through `order`, I name the important requests: the download, the first confirm and the second confirm. The body, header, regex and method checks use those references instead of fixed indexes. requests[0] and requests[1] keep their direct indexes because they are fixed. Header checks stay on chkAuth, the first poll and the first confirmation. The per-factor download counts for 501 and 502 stay exactly one each, so a repeated download is still caught even with polls tolerated.

One edge case: the test allows later polls, but it does not allow repeated printPage or confirm requests. Any duplicate of those makes the kinds list longer than six and fails the test, which is the point of "printed once". The test still does not check what the extra polls contain, and that's fine.

The same platform work also changes the test helpers. The agent's captured stderr output drops the carriage return from CR LF pairs, because a Windows program's standard error is written in text mode. Separately, the single-instance test now holds its lock on a separate thread, since a Windows mutex can be taken again by the thread that already owns it. Neither of those touches this test's logic, but the log comparisons here probably rely on the CR LF normalisation.